The check command does not build for Windows. It opens files with POSIX open() and fcntl flags, and it tests standard input with S_ISSOCK, which the Windows C runtime does not define. It also converts paths to and from std::string through fs::path in a narrow way, which mangles non-ASCII names on Windows. We want check to compile and behave the same in a Windows build: it should read from standard input when that is a pipe or a file, open files and find their configuration correctly, and handle UTF-8 names, with no change on POSIX.

Today check decides whether standard input carries the text by calling fstat on STDIN_FILENO and accepting a FIFO, a regular file or a socket. In CheckOne it opens a streamed file with ::open and O_RDONLY | O_CLOEXEC, which is why fcntl.h is included. The Configurations class turns the written path into an absolute folder with fs::absolute(written). The exclusion callback passes path.string() back into configurations.For. RulesFor receives the file name as a plain string. Each of these assumes POSIX or assumes that narrow strings and fs::path agree on encoding.

There are two causes. First, S_ISSOCK and O_CLOEXEC do not exist in the Windows C runtime, so the file fails to compile. Second, on Windows the narrow constructor and the string() method of fs::path use the ANSI code page rather than UTF-8, so a name like "ノート.md" gets garbled when it travels through them. The other files going with this change already call helpers from cli/system.h: OpenToRead, OpenToWrite, StatPath, PathOf and Utf8Name. The run and output code use them the same way, so I should go through that header as well rather than scatter #ifdef _WIN32 blocks through check. For the socket test I add a small local IsSocket that uses S_ISSOCK when the macro exists and returns false otherwise. It takes the stat struct, so the call site keeps its shape. I mark its parameter [[maybe_unused]] so the Windows branch does not warn.

Edge cases. If standard input is /dev/null or a terminal, check must still fall back to "." on both platforms. On Windows that now depends only on the FIFO and regular-file tests. Error text from a failed open still comes from strerror(errno), so OpenToRead has to set errno the way ::open does; I should check that in system.h. The "-" sentinel for standard input must stay a plain string and reach RulesFor only after options.stdinName substitution, now wrapped in PathOf. Utf8Name(path) has to give back the same key that the written strings use, or the configuration cache in byWritten_ will miss entries and look them up twice.

Once the fcntl.h include goes, nothing else in this file should still depend on it. I also need to confirm that cli/system.h declares all three helpers this file uses and that the build links them on both platforms.

Tests should pin down a few things. Piping text into check with no path must still check standard input, and running it with no path from a terminal must still check the current folder. A file or folder with a non-ASCII UTF-8 name must find its configuration and exclusions and get its per-file rules. A file that cannot be opened must still report "cannot open" along with the system's message. It is best to run these on both a POSIX build and a Windows build.